Each unattended upload saves its settings back to the settings file even when every value is the same as what the file already holds. On systems other than Windows, rewriting that file ends with a flush to disk. That flush waits for everything else the system is still writing, such as the page the run has just generated, so a run that changes nothing is slowed by it. A save that would leave the file's bytes as they are should not rewrite the file. A real change, or a hand-written file that needs normalising, must still be written as before.

Today `SettingsStore::SaveSetting` passes every value straight to `m_settings.setValue`, and `Sync` then calls `m_settings.sync()`. Outside Windows, the sync writes through our own `writeSettings` format and finishes with the flush. A scheduled run re-saves the same site, user, password and template path every time, so it pays for a rewrite and a disk wait it does not need. I want to skip the write when the stored value already matches, but only where the file format is ours, so all of this sits behind `!defined(Q_OS_WIN)`.

On the first save I read the file once with `QFile` and parse it with our own `readSettings` into a map, keeping the raw bytes as well. A key whose stored string equals the new value is deferred into a list instead of being set. The first differing value sets `m_changed`, and every later save goes straight through. Comparing against `m_settings.value` instead is tempting, but I want what is on disk, read the way this build reads it. In `Sync`, I replay the deferred pairs in two cases. One is when something did change, so the rewritten file carries them exactly as before. The other is when re-serialising the stored map, via a `QBuffer` into `writeSettings`, gives bytes different from the file. That catches a hand-written layout that older builds should get back in canonical form. Afterwards I clear the list, the map and the flag, so the next round of saves reads the file afresh. If the file is missing, the map stays empty and every save counts as a change.

Tests should pin down three things. A round of identical saves leaves the file untouched. One changed value rewrites the file with all the others intact. A file in a non-canonical layout is rewritten once. The upload bench must now write its settings file in the program's own layout, or every run would still rewrite it.